When a request line on a channel grows past the receive buffer's bound before its line feed arrives, the start of it is dropped, but the rest that arrives later is taken as a new request and runs. The whole over-long line, through its line feed, should be discarded, and the discarded characters should be counted only once.

Today AppendToRxBuffer takes only RxBuffer and the new RxPiece. It discards a line longer than kRxBufferCap, whether or not its line feed has come yet. The trouble is the line that is still waiting for its line feed. Once its head is dropped, the function has no memory of having dropped it. So the next piece starts looking like a fresh line, and the tail of the over-long request reaches the parser as a request of its own. The buffer alone can't carry that memory, because the dropped line is no longer in it after the discard. I'm adding a bool& discardingLine that the caller keeps beside RxBuffer and that starts false. In EngineState that is a per-channel RxLineDiscarded array next to RxBuffer.

While the flag is set, incoming characters up to and including the next line feed are thrown away. They are not added to the RxOverflow count again, since that line was already counted. Then the flag clears and normal appending resumes in the same piece. There are edge cases to get right. The line feed may fall in a later piece. Several pieces may arrive with no line feed at all. A complete line may follow in the same piece. Wherever RxBuffer gets emptied, probably on a port reset or a reframe, the flag likely needs clearing too, and I still need to check those places. Tests should feed an over-long line in split pieces and check three things: no tail is served, the overflow is counted once, and the following line is still served.